When a timestamp is converted to a DOS date/time, any odd second is rounded down, so the stored time can be earlier than the real one. Odd seconds should round up to the next even second, and the result must still be a valid field with no second 60.

Today fromSecondsSince1970 clamps tm_sec to 59 and stores sec / 2 in the low five bits of the time. Integer division truncates, so :01 becomes :00 and :59 becomes :58. The DOS format only holds two-second steps, and for an odd second the stored time comes out one second early. I want it to round up instead, so I will compute (tm_sec + 1) / 2. That gives 30 for :59, and 30 for a leap second's :60 as well. A field of 30 would mean second 60, which no minute has, so I cap the result at 29 with std::min and need <algorithm>. Carrying into the next minute is the other option, but it ripples into hour, day, month and year and could pass the 2107 ceiling. Capping keeps every other field as it is.

The earlier branches that clamp out-of-range years are untouched, so the maximum date still encodes :58. A test should check that :00 stays 0, :01 and :02 both give 1, :57 gives 29, and :59 and a leap-second :60 give 29 and do not spill into the minute bits. Callers that compare a DOS time against a source mtime probably need a look for the new rounding direction.